Repainting the picture control is slower than it should be, most visibly with large pictures or frequent repaints. Each paint fills the whole exposed area with the background and then draws the picture over it in a 24-bit form, which the window surface cannot take directly. The control should repaint cheaply and still show every pixel exactly, with the background only beside and below the picture.

Today paintEvent fills the whole exposed rectangle with palette().window(), then wraps picture_ with ImageOverRaster and draws the part that overlaps the exposed area. The picture is 24-bit and the window surface holds 32-bit opaque pixels, so Qt has to convert on every repaint, probably on its worker threads. The fill under the picture is also wasted work. Rather than build a whole converted copy of the Raster, I convert only the visible part into a member QImage, shown_, with a new ConvertPartToRgb32 helper. shown_ is reused across paints and grows when it is too small, so I draw it from its top-left using shown's size rather than the image's full rect.

The background now goes only where the picture does not reach. That is a strip to the right of shown across the full exposed height, and a strip below shown that ends at shown's right edge, so the corner is not painted twice. If the exposed area misses the picture entirely, I fill it all and return. The test should compare every pixel of a grab against the Raster's colours and the background. It should also grab a sub-rectangle to exercise non-zero offsets, and step through a smaller picture and then a larger one so the buffer is both reused and grown.